Unknown-variant errors for listing status and for the patch-list decoder each quote the offending text between backquotes in their own copy of the same escaping logic. The escaping should live in one shared place so these messages stay identical and cannot drift apart.

Right now status_named quotes the unknown name inline. It calls base::quote_text, strips the first and last character with substr(1, quoted.size() - 2), and wraps the result in backquotes through the format string "unknown variant `{}`". The patch-list decoder does the same thing in a helper that lives only in its anonymous namespace. There are two copies of one rule about how body text appears in messages.

I'll move that helper next to describe_found and invalid_type in the json_record module and declare it in its header. Both decoders then call it, and each file drops its own include of orvo/base/quote.h. I put it there rather than in base because it shapes message text, like describe_found. The message text should stay the same, backquotes included. An empty name still gives an empty pair of backquotes. A test should check the exact wording for a plain unknown status and for one with characters that quote_text escapes, and the same for the patch-list variants.